The fast path of scan_double_field and the whole-field check in whole_decimal_field each carry their own copy of the same conversion step. That step turns a scanned plain decimal into a double and fills in its optional short packed form. Because the two copies are identical, any change to the short-decimal limits or to the fallback conversion has to be made twice and can drift apart. I want that step to live in one place, with results unchanged for every input, including when the caller passes no short-form pointer.

Both scan_double_field and whole_decimal_field end the same way once they have the digits of a plain decimal. They work out the scale as exponent minus fraction_digits. If digit_count is at most short_decimal::kLargestDigits and the scale lies within plus or minus short_decimal::kLargestScale, they compute the value with short_decimal::value and the packed form with short_decimal::pack. Otherwise they call convert_decimal on the field's text and leave the packed form at 0. Either way they write the packed form only when short_form is non-null. The two blocks match line for line; only the text bounds differ, p and q in one and begin and end in the other.

I'll pull this into one inline helper placed after take_digits, ahead of both callers. It needs six pieces of scanned data: the text bounds, the mantissa, the digit count, the scale and the sign. A long argument list of loose integers and pointers is easy to pass in the wrong order, so I'll group them in a small aggregate. Each caller can then brace-initialize it inline, giving the bounds, mantissa, count, exponent minus fraction_digits, and the negative flag in that order. The helper also takes NumberText and a reference to the output double. Each caller keeps its own value null check and passes *value, so the helper never has to deal with a null value pointer. short_form stays a nullable pointer, because callers rely on it being optional.

The behaviour has to stay the same. The scale keeps ptrdiff_t width through the range comparison and is narrowed to int only after the check, as it is now, so a huge exponent cannot wrap into the short range. The mantissa may have wrapped past 19 digits, but that case already fails the digit-count test and goes to convert_decimal with the original text, so the wrapped value is never used. I'll comment on that in the struct. The helper stays inline so the fast path gets no extra call in the common case.

Tests should cover both callers at the limits. Each limit needs a value at it and one just past it: digit_count at kLargestDigits against one more, and scale at both ends of the ±kLargestScale range against one beyond. The checks should confirm the double matches the convert_decimal result, that the short form is 0 on the fallback path, and that a null short_form is accepted. Negative values should come out with the right sign in both the value and the packed form.